Writing an OBJ mesh (with its material file and optional PNG texture) reports failures only as a bool plus an error string of the form "PATH: REASON". A caller cannot tell a missing folder from a full disk from a PNG that cannot be encoded without parsing that text. The other terrain readers and writers are moving to a structured result that carries a failure kind, a description and the path it concerns. The OBJ export should report its failures the same way, with each one still naming the file that failed.

Today every helper in the OBJ export takes a `std::string& error` and returns bool. `BeginFile`, `PrepareFile`, `PrepareMesh` and `PlaceFiles` all build the message by hand as `file.path + ": " + reason.Text()`, using either the replacement's `LastFailure()`, the `FailureReason` from `WriteFully`, or the record writer's `LastFailure()`. `WriteObjMesh` chains `PrepareFile(material)`, `PrepareMesh` and `PlaceFiles` with `&&`. It prefixes the texture path onto whatever `EncodeColourPng` wrote into `error`. The platform failure reason, which knows its kind and sometimes an offset, is flattened to text at every step, so callers lose it.

The other terrain files now return `TerrainResult`. It has `FromReason` to lift a platform reason, `WithPath` to name the file, and `Kind` values such as kInvalidArgument, kTooLarge and kMalformed. `EncodeColourPng` probably returns one now too, since the PNG call no longer fits the old signature. So the export moves to the same shape. I add one small helper, `FileFailure`, that does `TerrainResult::FromReason(reason).WithPath(file.path)`. That one call replaces the six hand-built strings and keeps the "path then reason" wording in a single place instead of repeating the concatenation. I could pass the path into `TerrainResult` as plain text in the description, but then callers could not get the path or the kind back out, and that is the point of the work.

Each helper returns a default `TerrainResult()` for success and checks its callee with `if (!begun) return begun;`. Early returns drop the `error =` assignment before `return false`. In `PlaceFiles` the order matters. The rollback loop removes new files already moved, then returns the failure of `files[i]`. I read `LastFailure()` after the removals, which is fine because the removals go through `LowLevelFile::Remove`, not through `files[i].replacement`. For the PNG, `EncodeColourPng` fails without any file in hand, so I attach `files[0].path` with `WithPath` at the call site, just as the old code prefixed it. `PrepareFile` already names its file, so its result passes through unchanged. At the end, the `&&` chain becomes a `written` variable that each later step runs only if the one before succeeded. That keeps the same short-circuit order: material, then mesh, then placement.

One edge case is in `PrepareMesh`. A write can fail partway, so `whole` is false, while `Close()` still succeeds. The old code then printed `writer.LastFailure().Text()`, and the new code lifts the same `LastFailure()`, so the outcome is unchanged. It is worth checking that `FromReason` still gives a failing result in that case and never a success. If the writer's last failure is empty, that could go wrong, so I want to look at how `FromReason` treats a reason that carries no failure.

Callers of `WriteObjMesh` across the project need updating to the new signature. That likely includes a dispatcher next to `WriteRaw`, which already returns `TerrainResult`. Any that printed `error` should print the result's description instead. I should also confirm that `WithPath` produces the same "PATH: REASON" text the old messages had, so logs and command-line output read as before.

Tests should check three things. A write into a folder that does not exist fails with a kind taken from the platform reason, and the path is the texture's path when a texture is present, or the material's path when it is not. A texture that cannot be encoded fails naming the texture path and leaves no files behind. When a commit fails, any new files already placed are removed, and the result names the file whose commit failed. A successful write should still produce all three files.